The launcher today does exactly one thing after creating the virtual machine: it calls the static main of the named class. Some programs are started by launchers that first run a setup step, a static no-argument method on some other class, before main. With no way to reproduce that, I cannot compare such a program's start-up against the bare floor. I want an optional leading `--first CLASS.METHOD` that calls that method before main and stops with an error if the call fails. Without the option, the launcher should behave exactly as it does now.

Right now main scans argv from index 1 for the "--" separator. Everything before the separator becomes a JavaVMOption, the word after it is the class, and the rest become the String array for main. After JNI_CreateJavaVM succeeds, it does FindClass and GetStaticMethodID for main, builds the array and calls main. There is no point at which anything else can run in between. That point is what is missing.

I'll accept the option only as the first argument: argv[1] equal to "--first", and argc > 2 so that a value follows. That keeps parsing trivial. The JVM options then start at index 3 instead of 1, so the separator scan and the option loop both need to start from a shared optionsStart. I'm not mixing it into the JVM options, because anything before "--" is handed to the VM unchanged, and a stray unknown option there would make VM creation fail. The usage message has to mention the new form. There is one naming clash: the existing local `first`, the index of the first program argument, collides with the new pointer to the target string. I'll rename that index to firstArg and leave the array building unchanged.

The call itself goes into a small helper, callFirst, that takes "CLASS.METHOD" and splits it at the last dot. The class part keeps the slash notation that FindClass expects, the same form the usage asks for CLASS. The method must be static with signature "()V", matching a setup step that takes no input. It runs after the VM exists and before FindClass of the main class, so the main class is resolved only after setup. That ordering matters if the setup step influences loading.

On the edge cases: if there is no dot, rfind returns npos, the class part becomes the whole string and the method name is empty. GetStaticMethodID then fails, and that counts as a failed call. If FindClass fails, cls is null and I skip the lookup. In both cases a Java error is pending, so ExceptionDescribe prints the real cause before my own "cannot call" line. If the method runs and throws, ExceptionCheck catches it and handles it the same way. Any of these failures makes main return 1 without calling main. On success, the class reference is deleted so it doesn't linger in the local frame while main runs.

A test should check that, with the option, the setup method's side effect is visible by the time main runs. It should also check that a missing class, a missing method, a target with no dot, and a method that throws each give exit status 1 and the "jni-floor: cannot call" message. Without the option, arguments and exit status must match the old behaviour, including the usage error when nothing follows "--".